The archive layout tests are a set of small, overlapping cases that run on the default runtime. Nothing checks that loading or saving frees every block it allocates. Each value type's encoding is not pinned in both byte orders, and nothing covers reading those values back. Only tiny trees are saved, so growth of the object and name indexes is never reached, and a cut-off file is never checked for a truncation report. I want fewer, stronger tests covering these cases, because the byte layout and the loader's bookkeeping are what every saved file depends on.

Today `ArchiveLayout` starts and stops the default runtime in its own SetUp and TearDown. Its coverage is split across many cases: a hand-built byte comparison plus a separate check of the first eight bytes, a null-reference tail check, a shared-name count, a parameterised round trip, a long-string read, a one-byte write, a host-order check after saving, two separate KvSaveObject cases and a separate restart case. Most of these use a root with one or two children. That proves the basic shape but never pushes the archive's object and name indexes past their first growth, or past what it remembers of recent references. Nothing notices a leaked block either, because the default allocator is not counted.

The shared fixture now starts the runtime with a counting allocator and expects zero live blocks at teardown. It also provides `Size()`, `LoadingArchive` and `StartCountingRuntime`. I derive from that fixture instead of keeping a private SetUp. The restart inside the KvSaveObject test must then use `StartCountingRuntime` rather than the default startup, so the count stays meaningful. The hand-built comparison already covers the full header, so the fixed eight-byte prefix check is redundant. Its comment should say the child's own shared reference is null, since that same byte comparison now pins the null encoding.

For value encodings, I'd rather write one value of every type in each byte order and compare against `Bytes`, than add one small test per type. The types are a byte, a u16, a u32, a negative int32, a float, two bools, a string and three raw bytes. For big-endian I pass byte order 7, to pin that any nonzero order is big-endian. Loading the same values back after a table block with no class table tests several things at once. A bool reads true only for 1 (a stored 2 reads false). A name read as text has "a|b" cleaned to "a_b". A string may sit at the very end with `BytesLeft()` at zero, and `GetByteOrder()` reports 1 for big. After saving, the caller's tuple must still equal the expected values. The `Window` check pins that a 64 KiB window exists only when no reordering happens, meaning when the file's order matches native, and that 65537 bytes is always refused.

The large test builds 3000 children. Their names cycle over 700 values, they carry varied labels and number arrays, and the root has a label of twice 64 KiB plus 100. The first half point to the second half, so each referenced child is written inside an earlier one and referred to again much later. In both orders I check that the name table holds exactly 702 names (the class, the root and 700 children) and that the object count is 3001. Every field must come back, with arrays sized exactly and the second half's shared pointers null. Cutting 1, 2, 5 or 4000 bytes off the end must fail with an error mentioning "truncated". This replaces the shared-name, round-trip and long-string cases.

The object-table test drives `RegisterObject`, `ReferenceIndex`, `IndexOfObject` and `ObjectAt` on a counting archive. It checks that null maps to the null index, that a first reference reports false, and that a repeat registration finds the existing entry instead of appending. Registering at an explicit index leaves holes that read as null. I then edit `GetTables()->objects` directly to confirm lookups answer from what the table actually holds, not from a stale cache.

Finally I fold the /dev/full and restart checks into the KvSaveObject test. After a successful save, `result.opened` and `result.written` are both set, and the saved bytes equal the manual two-pass output. Writing to /dev/full opens but does not write. A restarted runtime reproduces the same bytes.